The HTML-to-delta sanitiser still lets control characters through when they come as character references. Examples are "&#11;" or "&#1;" in heading text, or in an attribute such as a PDF card's data-name. Such input should come out inert, with unreadable characters replaced, and should round-trip stably like the other hostile inputs.

The existing hostile case shows that a control character written as a reference is meant to come back as U+FFFD. But in the converter, text nodes reach `appendText` and `textContent` as raw `c->v.text.text`. Attributes reach callers as `std::string(a->value)`. So whatever gumbo decodes from `&#1;` or `&#11;` lands in the delta untouched. That covers heading text gathered through `textContent` and card attributes like `data-name` read through `attribute`. Fixing each call site separately would miss paths. I'll apply `replaceUnreadable` from the escape header at the three choke points: `attribute`, the text branch of `textContent`, and `walk`'s text case. Every element handler then inherits the fix.

The test extends the hostile list with an `h2` containing `&#11;` and `&#1;` and a `ts-pdf-card` div with a control reference in `data-name`. The loop checks that rendering the delta is stable under a second pass.